The editor tests only keep a screenshot when a test fails, so nobody can look at what a passing editor test actually drew. I'd like a way, switched on from the environment, to keep the screenshot from every editor test. That makes a visual check of skins and layout possible without making a test fail.

Today PluginEditor::close() grabs the child window and hands the image to keepScreenshotOnFailure only when testing::Test::HasFailure() is true and a child exists. After that it sends effEditClose, destroys the host window and clears hostWindow and child. A passing run therefore leaves nothing behind. I'll widen that one condition with std::getenv("MURMELO_SAVE_SCREENSHOTS") and include <cstdlib>. I'm checking for the variable's presence, not its value, so any setting turns it on. The comment says =1, but in practice "0" also counts. I'm using an environment variable rather than a test flag or a build option because it needs no rebuild and no changes to the tests. The child check stays, since grab() needs a window to read. The helper keeps its "OnFailure" name, so I should check where it writes files and whether the name it gives them still makes sense for passing tests.

A test should pin down two cases. With the variable unset, a passing test writes no screenshot. With it set, close() on a passing test leaves a screenshot wherever keepScreenshotOnFailure writes. Because the shutdown order stays the same, closing should behave as before either way.